On a media server source (Emby or Jellyfin), the movie and series detail pages give no way to mark an item as watched or unwatched. People who have seen something elsewhere, or want to watch it again, cannot fix its state from the TV. The wanted outcome is a watched toggle beside Play and Favourite on the detail pages. It should be reachable by keys. Its label should change at once. A series' episodes should show their ticks. The state should survive a reload, and a failed mark should say why next to the button while keeping the old state and the focus.

Today the detail pages offer a play button and a favourite button. The favourite toggle is already tested here, and it reports a refused request through a toast while keeping focus on the button. In movieDetailFacts, pressing Up from the rightmost cast card is only allowed to land on the play or favourite button. If a watched button joins that row, focus can legitimately land on it, so that check has to accept watchedButton too.

The need comes from the server side. Both dialects record played state per user, and the API layer needs a setPlayed call that posts to mark an item and deletes to unmark it. On Emby the route is /emby/Users/{user}/PlayedItems/{id}. On Jellyfin it is /UserPlayedItems/{id} with userId in the query. The logic test covers the raw requests. This test should cover what the user sees: the button's label flips from "Mark as watched" to "Mark as unwatched" as soon as Select is pressed, without waiting for the reply. The request still goes out in the dialect's form, and the mark is read back from the item when the page opens again.

For a series, marking the whole show should tick every episode. The ticks come from each episode button's cornerGlyph being Icons::check, and the accessible name should end in "watched" so a screen reader hears it too. I compare a string built from the four episode buttons, so "----" becomes "✓✓✓✓" and back again. Unmarking should send DELETE on the same path and clear all the ticks. I use QTRY for the ticks because they probably arrive only after the episodes are reloaded or updated from the reply.

For failure I deliberately do not reuse the toast the favourite toggle uses. A mark that fails should explain itself beside the button through a markFailure label on the page. The label stays on screen until the next attempt instead of fading, which suits a control the user just acted on. So the test sets a 500 fault on the movie's PlayedItems route. It checks that the label becomes visible and contains MediaServerApi::outcomeOf's reason for a 500 status. The page must still report not played, the label must still read "Mark as watched", the focus must still be on the button, and the server entry must stay unplayed. The optimistic label therefore has to roll back on error. Then, with the faults cleared, pressing Select again should mark the movie, hide the failure label and flip the label.

There are edge cases to keep in mind. A second press while the first request is still in flight is one, though I won't test it here. Another is that the label flip and the later rollback must not move focus. The failure label must also start hidden when the page opens, which I check before pressing.

Elsewhere, the API needs setPlayed, and items need played and unplayedCount. The detail pages need watchedButton, played(), markFailure and the episode glyphs. The loopback server has to handle the PlayedItems routes in both dialects and keep the played state on its entries. The test runs once per dialect through dialects().